The rule that keeps a cloud's width × height only when it already counts n points, and otherwise makes it a single row of n, exists in two places. Resize applies it, and RefillCloud repeats the same check in its own copy. If one copy changes and the other does not, clouds filled block by block could end up shaped differently from resized ones. The rule should live in one place, and behaviour should not change.

Right now Resize resizes cloud.points to n. If width × height, computed in std::size_t, differs from n, it sets width to n and height to 1. RefillCloud grows the points block by block up to n, in kBlock steps, calling fill on each block. Afterwards it runs the identical width/height check written out a second time. Its comment even points readers to "the shape rule of Resize", which shows the duplication is known.

I'll pull the check into its own template, Shape(cloud, n). Resize will call it after resizing, and RefillCloud will call it after the block loop. I'd rather not have RefillCloud call Resize at the end: that would resize the points again, a wasted call at best, and it hides the fact that the two paths only share the shaping step. I'll reword RefillCloud's comment so it no longer refers to Resize's rule, and put a comment stating the rule on Shape itself.

The edge cases stay as they are. An organised cloud whose width × height already equals n keeps its shape. n = 0 gives width 0, height 1 unless the product is already zero. The multiplication stays in std::size_t, so it does not overflow in 32 bits. A test should check that a 640×480 cloud refilled or resized to 307200 points keeps its shape, and that any other count becomes n×1, for both paths.